The invoice import writes physical table names straight into its SQL: pack_master, pack_det, sku, inv_master and inv_det. Everywhere else, table names are meant to go through the data layer's naming. Because of this, the import always reads and writes the bare tables, even when the application is set up to use differently named ones. It then builds, checks, deletes and re-inserts invoices in the wrong place.

Every table this import touches should resolve the same way the rest of billing does. Its behaviour should stay exactly the same when names are not remapped.

Right now the import from packing lists talks to the database through literal SQL strings. packed_groups groups pack_det rows joined to pack_master and left-joins sku for the style, HSN, detail and GST. order_rates_of and insert_header read pack_master. insert_lines and insert_header insert into inv_det and inv_master. goods_received counts inv_det rows with xxxs above zero. The existence check and the replace path in import_invoice_from_packing_lists count and delete from both invoice tables. Every one of those names is fixed text, so none of it follows whatever name the data layer would give the table.

The cause is simply that this code predates, or skipped, the central name resolution. The data layer already offers table_name for this, and the sibling billing files (print staging, the style frame, the invoice form, the GRN form, the header) need the same treatment. Fixing only some of them would be worse than fixing none. The import could then write inv_det under one name while the invoice grid or GRN reads it under another. So I'm converting all of billing together, and this file is the largest piece.

I'm concatenating table_name("...") into each statement rather than trying anything cleverer. Identifiers can't be bound as ? placeholders, so the name has to be spliced into the text. A blanket rewrite of SQL strings inside db_exec or db_select would have to guess which words are table names. That is fragile next to aliases and column names like sku, which is both a table and a column in inv_det. Doing it where each query is written keeps the intent visible and leaves column lists such as HEADER_COLUMNS untouched. I keep the aliases (d, h, s, g) exactly as they are, so every WHERE, GROUP BY and join condition still refers to the same things.

One thing still needs a look. LISTS_OF_INVOICE is a text fragment pasted into the WHERE clauses, and the print code uses a similar packing_lists_of_invoice(). If either fragment names a table itself, for example in a subquery, it has to resolve through the same helper, or the mapping is only half applied. I should also confirm that table_name returns a usable identifier with any quoting it needs. And files that call it need core/data/db.h included, which several of the other billing sources gain.

The edge cases mostly involve consistency inside one operation. The existence check sums counts from inv_master and inv_det. goods_received runs again inside the transaction after the question is answered. Then both tables are deleted and the lines and header re-inserted. All of these steps must use the same resolved names, or the import might think an invoice is new while rows sit elsewhere, or delete one place and insert into another. The sku lookup matters too: if it misses, the COALESCE defaults silently give empty HSN and zero GST rather than failing. A wrong name there could go unnoticed.

A test should set up a non-default name mapping and run an import end to end. It should check that packing lists are read from the mapped pack tables, that sku data comes from the mapped sku table, and that the header and lines land in the mapped invoice tables. It should also check that a second import of the same invoice detects the existing rows, and that it refuses to replace them once accepted quantities exist. With the default mapping, a regression check should confirm the generated lines, rates, cartons and header match what the import produces today.